Text conversion between the ANSI code page, UTF-8 and wide strings is written out again and again across the code base. This APK-info file has a private UTF-8-to-ANSI helper and uses the WidenAnsi/NarrowAnsi pair from the bridge utilities. Other places carry their own MultiByteToWideChar/WideCharToMultiByte loops, and they differ in small ways, such as how empty input and the terminator are handled. I want all of these to go through one shared set of conversions, so behaviour is the same everywhere and the next fix lands in one place. Behaviour of the APK code must not change.

Today this file has three kinds of conversion. It widens ANSI paths and entry names with WidenAnsi before handing them to the zip functions and to std::filesystem::path when writing the batch file. It also has a file-local Utf8ToAnsi that turns the UTF-8 label into wide text with MultiByteToWideChar(CP_UTF8) and then narrows it with NarrowAnsi. The result is written into the record's label field with utf8 set to false. WidenAnsi and NarrowAnsi live beside DebugLine in the bridge utilities, and the same pattern is copied into ProgramFolderA, CUiString::ToNarrowString and the adb command-line code. Those copies differ, for example in the code page used or in how they handle the null terminator.

My plan is to pull all of this into one win32 text-conversion header that offers AnsiToWide and WideToAnsi with an optional code page, plus Utf8ToWide and WideToUtf8. Every caller includes that header. In this file, WidenAnsi becomes AnsiToWide. The private Utf8ToAnsi goes away, and the label is built as WideToAnsi(Utf8ToWide(label)). Composing two general conversions is better than keeping a one-off helper, because one of the two pieces, WideToAnsi, already serves the adb and UI code. The old WidenAnsi and NarrowAnsi are then deleted from the bridge utilities, so every remaining caller has to move, including the tool runner test and the phone description code.

The edge cases I need to keep are these. Empty input must give empty output, as the old helpers returned early. Embedded data must be measured by length, not by NUL. ToNarrowString must drop the terminator and still use CP_THREAD_ACP. I should check that the shared versions match this. A test should pin down that UTF-8 labels with Chinese text go through to the ANSI field byte for byte as before. It should also check that an empty label stays empty, and that ANSI zip entry lookups and batch file paths still resolve.